Loading a file into a B2String1 should refuse any file of 2,147,483,647 bytes or more on every platform. Today the size is taken as a `long`. Where `long` is only 32 bits, a file of 4 GiB or more may get a wrong or wrapped size. Such a file could then be partly loaded when it should be refused. I want the size judged in 64 bits everywhere, so very large files are refused the same way on all platforms. Everything else must stay exactly as documented: the empty-file NUL, the 40,000,000-byte cap with its trailing-NUL rule, short reads, and failure on null paths, unopenable files and directories.

Today `LoadFile` does all the file work itself. It opens the file, seeks to the end and reads the size with `ftell` into a `long`. It refuses a negative size or anything at or above `kRefusedSize`, which is 2147483647L, then seeks back. It then allocates size+1 bytes (capped at `maxLength`, plus one) through `b2memory::Resize` and `fread`s them, and returns false on `ferror`. The weak point is the `long`. Where it is 32 bits, the size of a 4 GiB-plus file is not reliable. The bound check then says nothing, and a huge file could slip through as a small one. Patching this inline with platform-specific 64-bit tell calls would leave the size logic buried in one caller. I would rather move the open, size, bound and read into a shared reader that works in 64 bits. I call it as `FileLoad::ReadRaw(path, maxLength)`, and it reports an outcome, the buffer, the bytes asked for and the bytes got. `LoadFile` proceeds only on the whole-read outcome. `File` stays in this file, but `Block`, `kRefusedSize` and the memory include move out with the reading.

What stays here is the keep rule, and it must come out the same. An empty read gives one NUL byte, so I set `bytes[0]` inside that branch instead of patching it afterwards. A short read keeps exactly what arrived. A read that fills the asked count drops a trailing NUL at `bytes[n-1]` when n > 1. That count is the file size plus one, capped at `maxLength`. I need to check that the reader asks for exactly that and allocates one spare byte as before. Then a file that fits still reads whole and shows its end, and `Set(bytes, keep)` receives the same arguments.

The `LoadFile` doc comment in the `B2String` interface should say the size is taken in 64 bits, so 4 GiB and more are refused, and that reading goes through the shared reader. Tests should pin down the existing cases: null path, directory, empty file, cap with and without a trailing NUL, and short read. They should also check that a file of exactly 2,147,483,647 bytes and one past 4 GiB, probably sparse, are both refused, with the string left unchanged.